When a "Do you wish to save your changes?" box is closed with Escape or the window's close button, the Qt message box answers as if the user had pressed No. Quitting the program or opening a workfile then goes ahead and the unsaved work is thrown away, although the user never agreed to lose it.

A dismissed Yes/No question should decide nothing: the work stays and the action that asked stops. Boxes that have a Cancel button should still treat a dismissal as Cancel, an OK-only box as OK, and typing N should still answer No.

Today `QtPlatform::MsgBox` runs a plain `QMessageBox` and maps the value of `exec()` onto `MsgResult`. Only when that value matches no button does it fall back to a "safest answer", and for `YesNo` that fallback is `No`. On a Yes/No box Qt picks No as the escape button itself, so Escape probably reaches us as a real No and can't be told apart from a click. Callers such as `Form_Unload`, the Exit item and `OpenWorkFile` then set `g.DataChanged = "N"` or skip the save and carry on, and the work is lost.

I don't want to add a Cancel button to these questions, because that changes what the user sees. Setting the escape button instead would not tell us afterwards that the box was dismissed. So I'll use a small `QMessageBox` subclass. It catches `QKeySequence::Cancel` in `keyPressEvent`, records the dismissal and rejects. In `closeEvent` it marks the box dismissed when no button was clicked. `MsgBox` checks that flag before it looks at the pressed button. The mapping from buttons to a dismissal answer should live next to the enum as `DismissedAnswer`, so that the Qt port and the scripted test platform agree. It gives `Ok` for an OK-only box, a new `MsgResult::Dismissed` for `YesNo`, and `Cancel` for the rest. The old fallback at the end of `MsgBox` then uses it too.

The new enum value has to be handled by callers. The two copies of the save prompt in the main window fold into one `OfferToSaveWork`, where only Yes saves, only No drops the changes, and anything else returns false so nothing happens. `OpenWorkFile` returns false on a dismissal. Other callers that compare against `Yes` will treat a dismissal as "not yes", which probably suits them, but any that switch on `MsgResult` still need a look. The scripted platform should turn a scripted `Dismissed` into `DismissedAnswer(buttons)`.

The tests should pin down several things. The existing table should return `Dismissed` when a YesNo box closes with no button. Escape should give `Dismissed`, `Cancel`, `Cancel` and `Ok` for YesNo, YesNoCancel, OkCancel and Ok. Pressing N should still answer `No`, so that keyboard answers keep working.